When I open the manual form with my first VPN profile loaded, change only the password or the port, and save, I end up with a second profile at the front of the list instead. The hub is "VPN" and the other settings are defaults. My own profile, with its hub and other settings, drops behind it. This also happens when the profile's server is a host name, resolved or not. Saving the form should update the profile it opened with, as long as the server typed is still that profile's. Only a different server should produce a new profile.

Right now every manual configuration goes through placeCredentialProfile. That function looks for a profile whose address and hub both equal the ConnectionInfo's. A match takes the account's username, password and port and moves to the front. Without a match, a new credentialProfile is put in front. The manual form has no hub field, and the configuration it builds names the hub "VPN". So the profile the form was opened with rarely matches, and a fresh profile replaces it at the front. A second cause is that the form shows the typed server. If the profile has a host name, info.address may be that host name or what it resolved to, and neither is guaranteed to equal the stored address.

I'll add placeEditedProfile, which takes the edited profile the form opened with. It finds that profile by name, address and hub. It accepts the typed server if it equals the stored address, or if the profile has a host name that equals info.address or info.hostname. When the host name resolved to a new address, that address is written into the profile. When the name did not resolve, info.address is the typed name and the stored address stays. If the typed server is something else, or the profile is gone, it falls back to placeCredentialProfile so that behaviour is unchanged. To avoid copying the take-and-prepend code, I'll move it into a small helper, takeAccountInto, which both functions use. The helper records the index as replaced, just as the inline code did.

Outside this file, placeAccountProfileWithService takes an optional edited profile. With one, it replaces the repository's list with the placed list; without one, it keeps placeAccountProfile. ServiceStartupPort::placeAccountProfile passes it through, and storedProfile exposes the first profile for the form. The callers of the port still need a check that they pass the profile the form actually showed.

Tests should cover these cases:
- Saving the same address with a new password and port keeps the hub and other settings, and moves the profile to the front.
- The host-name case works both unresolved and resolved, and the resolved address replaces the stored one.
- A different server falls back to a new profile.
- If the edited profile is no longer in the list, the result is whatever placeCredentialProfile gives.